A pty cannot keep parity or a byte size. A port set to even or odd parity with 7 data bits should open on a pty the same way every time and be usable. The log should say once per open which settings the pty drops. A real serial device that drops a setting must still be refused.

Today `TtyBackend::SetState` calls `ApplyTtyConfig(fd_, config)` and gets back only an errno. Nothing tells the caller what the device quietly dropped. A pty clears PARENB and forces CS8, so the outcome on a pty probably depends on what the line already held. The test comment warns that a second open must not find the line "unchanged but refused". I want `ApplyTtyConfig` to report the dropped settings as text, with the check kept in `CheckKept`. For a pty it returns the text. For a real device it returns EINVAL, because such a device would run the line other than asked. The backend keeps the text in `not_kept_` under `mutex_`, and the base `ComBackend` gains a virtual `NotKept` that defaults to "".

Logging belongs in `ComLine`, which knows the path and the log sink, not in the backend. I log only when the text is not empty and differs from what the last applied state dropped, and clear that memory on `Open`. A setter that reapplies the same line while open then stays silent. A lost device skips all of this.

Tests should cover a table for `CheckKept`: mark parity, a PARODD flag without parity counting for nothing, and real devices refused. A pty test should open three times per parity and assert exactly one log line and working reads.